MIDI titles read from the file header show up wrong in two cases. Soft Karaoke (.kar) files keep their "@T" title marker at the front of the title. UTF-8 track names come out as mojibake, because all output is treated as code page 932. Titles should show cleanly for both kinds of file.

Right now MidiTitleFromHead picks the earlier of the first FF 03 or FF 01 event with non-zero length. It then copies that event's text byte by byte into the title, dropping bytes 0..31. The rest of the system reads the result as code page 932. That means a Soft Karaoke title header such as "@TMy Song" comes through with its "@T" still attached. It also means a name written in UTF-8 gets misread as CP932. I'll strip a leading "@T" from the chosen text first. Then I'll run the text through ShortTextToCp932 from text/title_text.h. My assumption is that it converts UTF-8 and leaves real CP932 alone, but I need to confirm how it decides.

The control-byte filter and the fallback to the file name for an all-space or empty result stay after the conversion. So a title that is exactly "@T" still ends up as fileName. Only an exact "@T" at the very start gets removed. The header comment needs updating to describe this. Tests should cover three things: a "@T"-prefixed text event, a UTF-8 track name that gives correct CP932, and a bare "@T" that falls back to the file name.